The C++ sources use no single layout. Long assignments sometimes break after the `=` and sometimes before it. Constructor initializer lists sit on the signature line in some places and not in others. Continued `|` chains in change masks are indented in different ways. Include blocks are not sorted. Some lines run past the column limit the rest of the code keeps to.

Reformat the store, tree-operation, chart view and validation code to one consistent style that the formatter can check and reproduce. Behaviour must not change. This keeps diffs and reviews free of layout noise.

Right now the store file wraps long assignments with `=` at the end of the line. Examples are the result of `treeops::removeBranch` in `deleteMember`, the swapped `order` fields in `reorderMember`, the `names` array in `setLevelName`, and the `PoolMove` assignments in `returnToPool` and `placeFromPool`. The tree-operation code does the same for its `parentView`, `parent` and `newParent` locals. The `emitChanged(Members | Pool | ...)` calls in `newFile`, `loadFromFile`, `loadVersion` and `resetToStartup` put their continued `|` lines four columns deeper than the opening argument. The `OrgStore` and `ChartView` constructors keep their initializers on the signature line. None of this is wrong, but it is mixed, so any edit near these spots tends to reflow unrelated lines.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. Code was written by hand, or under older settings, and never reformatted as a whole. Some lines even exceed the 100-column width the rest of the code respects. The `relayoutOrgGraph` call in `ChartView::relayout` is one. The one-line `children[...] = m_nodeItems[...]` in `applyGraph` is another.

I want one style. A binary operator that starts a continuation goes at the head of the new line, and that includes `=`. Constructor initializer lists go on their own lines with leading commas. Continued `|` operands line up under the first operand. `template<size_t N>` loses the space. Include blocks are sorted alphabetically, so `fixedtexts.h` sorts after `core/document/treeops.h`, `QScrollBar` before `QStyleOptionGraphicsItem`, and `QRegularExpression` before `QSet`.

The other choice would be to fix only the worst lines by hand. I reject it because it leaves the code in a state the formatter would still rewrite. The point is that running the formatter over the tree produces no changes. So I apply the formatter across every file it touches, not just the store. That also explains why some signatures get shorter: the `computeInitialCollapsed` overload and the `removeBranch` parameter list fit once they are repacked.

The risk is that something other than whitespace changes, and include order is the only real candidate. If `fixedtexts.h` or another header quietly depends on something included before it, sorting could break the build. That needs a look, though each header should probably include what it uses anyway. Comments stay where they are. The comment on the `OrgData()` line in `newFile` and the one beside the `m_layoutPending` assignment must stay attached to their statements. The `Changes changes` initializer in `loadData` now fits on one continuation line after `=`, and its set of flags has to stay exactly the same. I will check each `emitChanged` mask the same way, because a dropped or duplicated flag would be hard to spot in a reflow.

No new behaviour needs a test. What I check is that the project builds, the existing unit tests for the store, tree operations and validation still pass unchanged, and a second formatter run gives no output. Keeping that idempotence check in CI would stop the drift from coming back.